Several source files each define their own private copies of Win32 error numbers, such as 14 for not enough memory, 995 for operation aborted, 1, 18 and 774. The copies can drift, and readers cannot tell they are the same codes. The codes should have a single shared definition that every caller uses.

The file that fetches items from Solr keeps kErrorNotEnoughMemory = 14 in an anonymous namespace. CFetchItemsFromSolr::FetchItems uses it only when m_ptrPrivate is null. The transmitter-thread files repeat the same constant and add others: kErrorInvalidFunction = 1, kErrorNoMoreFiles = 18, kErrorGeneralFailure = 774 and kErrorOperationAborted = 995. Nothing enforces that these copies agree. I want one shared header, foundation/ErrorCodes.h, with an EIdxError enumeration that every caller includes. A per-file local constant is the pattern that caused the duplication, so repeating it is not an option.

Here I include the header, pass EIdxError::eNotEnoughMemory to ErrorWin32, and delete the local constant. That leaves an empty anonymous namespace, which I keep for now. ErrorWin32 and IsWin32 probably take a uint32_t, so the enumerators either need an implicit conversion or those helpers need a matching overload. I still need to check which. A test should show that the null-private path still yields Win32 code 14, and that IsWin32 against eNoMoreFiles still matches 18.